The OpenGL transcript test, the web-page test and the model test each set up their own test plumbing. The GL test plays the program's start by hand (reset, graphics init, menus, first reshape) and link-wraps GLUT's menu, sphere, glBegin and raster calls to log them and mark drawn groups. The page test repeats the start and stubs the same GLUT calls, and the model test has its own compare-or-regenerate code. They can drift apart. I want all of them to start the program the same way, log GLUT calls and find drawn groups one way, and compare data files one way, with the same records as today.

Today the GL test file owns much that is not GL-specific. It keeps call_log, frame_text and redisplays. It link-wraps glutCreateMenu, glutAddMenuEntry, glutAddSubMenu, glutAttachMenu, glutFullScreen and glutPostRedisplay to build the menu list and the log. It wraps glBegin, glutSolidSphere, glutWireSphere and glRasterPos2i so that each drawn group opens with a glPassThrough carrying an index into its own group_names table. It also has a private expect_data with a bool that picks rounded record comparison. open_gl_window prints "reset", calls init_graphics, logs the projection matrix, calls create_menus and reshape. The page test does the same start in play() and stubs the same GLUT calls as no-ops, and it has its own begin_group logic.

The cause is that the start sequence and the GLUT bookkeeping belong to no shared place, so every test reinvents them. I am moving them into the shared events code behind tests/app/events.h. The start becomes one event that apply_event and printed understand. The GLUT logging and the menu list live there once. Group starts are reported through a hook that each test sets. For the GL test that hook is a lambda calling glPassThrough with the group number. For the page test it is begin_group. expect_data moves there too and takes a line comparator, so the GL test passes same_record_line and plain files compare exactly.

I could instead keep the link-time wraps and share only the names table. But the page test's spheres draw without glBegin, so wrapping glBegin cannot serve both. A hook named by group is the form both can use. Only glClear and glutBitmapCharacter stay wrapped here, since they matter only to this file's picture record. The header comment should say so. The build's wrap list has to drop the symbols no longer wrapped, and that still needs a look. The projection logged before the first reshape has to come from the start event or be dropped deliberately, which I need to check in the shared code.

The feedback parser should not change meaning. A pass-through token opens a group with zero vertices and counts no primitive. A polygon reads its vertex count, a line or line-reset takes two vertices and anything else takes one. With n computed once and primitives increased only when n is positive, the group push and the vertex loop share one path. The parser still assumes a pass-through comes before any vertex token, as it does now. If a group's vertices were all outside the view it stays empty and is skipped. The per-axis min, max and mean become one explicit loop in double, which should print the same digits with the given decimals.

Alongside this I can make small cleanups. The storm's invariant checks become a table of condition and name pairs, checked in a loop. The transcript loop uses std::exchange to advance before. The model test drops its hand-written regenerate-or-compare block for expect_data("sim/transcript.txt"), and gains a SCOPED_TRACE for latitude and time in place of the messages on its asserts. The page test's event builders get tidied the same way.

What the tests must pin down is that nothing observable moves. The picture records under tests/data/render and the events.out transcript should compare as before. The one expected difference is the first lines, where the start event's name and output replace the old setup. I will run with FOUCAULT_REGEN=1 and read that difference line by line before keeping it. The seeded storm must still hold every invariant it had.